orbisk-x11 mishandles a few edge cases, and the tests should pin each one down. On a 32-bit ARGB visual the picture is drawn with the top byte left at zero, so a compositor shows it as transparent. It should be opaque. When the X server goes away under a running hack, the process should print one clear line naming the display and exit with status 1. With DISPLAY unset and no --display given, the hack reports "cannot open display ''", which says nothing useful, and it should say what is actually missing. On exit, a window the hack drew on should get its colormap back.

Today the startup code takes the name from --display or, failing that, passes a null name to XOpenDisplay. Only when that fails does it look up DISPLAY to build the message. With the variable unset, the user sees "cannot open display ''", which reads as though an empty display name were tried. I want to check for a missing or empty name before opening anything and print a message that names both ways to supply one. The test runs the hack with DISPLAY removed from its environment and compares stderr to that exact line: "orbisk-x11: no display to open: DISPLAY is not set and no --display was given". This belongs with the other one-line rejections.

The lost connection is the harder case. Once the server dies, Xlib's own I/O error handler probably takes over, with its own wording and exit code. I want a handler installed right after the display opens, through a new x_errors header, that prints "orbisk-x11: lost the connection to the X server of display '…'" and exits with 1. The existing signal test already stops a server and checks that hacks end promptly on a signal. I can reuse that server: one extra hack drawing on the root without --fps is started and never signalled. After the test sends SIGCONT to the server, it sends SIGTERM and waits up to ten seconds for that survivor. Then it pins down the status and the exact stderr line, with the display name in it. Reusing the stopped server avoids starting a second one just for this.

For ARGB, the visual-format code derives masks from the visual, and its unit table lacks a depth-32 TrueColor case. The bits no colour mask uses are alpha, and today they stay zero. I would rather carry an alpha mask in DrawingFormat and OR it into every pixel than special-case depth 32 in the drawing loop, because the mask falls out of the visual's own masks. A depth-24 visual with a 32-bit pixel size must still get zero alpha. The unit table should say so, and the 30-bit case too. The assertion loop should compare the new field, with the visual described on failure.

In the window test, I widen the existing own-visual case instead of adding a parallel one. On the 8-bit display it still uses the 8-bit TrueColor visual. On the 24-bit display it asks XMatchVisualInfo for a depth-32 TrueColor visual and creates the window at that depth with its own colormap. Any other depth, or no matching visual, skips with the depth named. The expected picture is the reference for that visual with 0xFF000000 ORed into each pixel at depth 32, and nothing added at depth 8. That way a transparent top byte shows up as a pixel difference.

The colormap point comes from the frame-N test. There the hack probably installs a colormap of its own on the window, as it would on a PseudoColor display, and leaves it attached when it exits. Whoever owns the window is then stuck with a freed or foreign map. After the hack exits cleanly, the test reads the window's attributes and expects the screen's default colormap back. I need to check in the hack loop where the colormap is set, and restore the previous one on every normal exit path, not only the frame-count one.

One edge to keep in mind: the lost-connection handler must not fire on a normal XCloseDisplay. Also, the display name it prints should be the resolved one, taken from DISPLAY when --display is absent, which is why the name is now computed once, before opening.